Getting the SQLite statement under a prepared QSqlQuery is written out three times: in the grid's kept-statement code, in the column declared-type lookup, and inside Db::isPreparedOn. Each copy repeats the handle-type check. Keep one shared version so the copies cannot drift apart.

Three places unwrap the same thing today. Each reads query.result()->handle(), checks that the QVariant is valid and that its type name is "sqlite3_stmt*", then dereferences the pointer. frmGrid keeps its own file-local statementOf. declaredType does the steps inline. Db::isPreparedOn does them at its top and returns false when the check fails. If the type-name check or the null-result guard changes, it would have to change in all three, and one could easily be missed. I'll move the helper into the Db namespace next to isPreparedOn. It returns nullptr when there is no statement, and the header forward-declares sqlite3_stmt so callers need not include sqlite3.h.

isPreparedOn then gets its statement from the shared helper. I need to check that its later code still returns false for a null statement, as the early return did. frmGrid::kept and declaredType call Db::statementOf, and frmGrid drops its local copy. A test should cover three cases: a prepared SQLite query yields a non-null statement, a default-constructed QSqlQuery yields nullptr, and isPreparedOn stays false for an unprepared query.